When the computer sleeps or hibernates, the keyboard can lose power and forget the settings the app gave it. When the machine wakes, the app does not notice, so the keyboard keeps running with defaults until the user unplugs it or restarts the app. The app should see the resume and bring the keyboard back in line with its saved settings without the user doing anything. The test command interface should also be able to simulate the keyboard losing its settings where it sits, without an unplug, so this path can be exercised.

Today the Session builds the device monitor, the keyboard worker, the resync state and the task queue in Run, and the only way it learns that the keyboard needs its settings again is the hotplug path. The test hook "sim forgets-on-unplug" covers a keyboard that forgets when unplugged. Nothing covers a keyboard that forgets while it stays plugged in, which is what happens across system sleep. The cause is that no part of the session watches for suspend and resume.

I plan to add a sleep watcher that the Session owns, built right after the worker. Its sink is constructed from the worker, resync_ and queue_, so a resume probably goes through the same resync machinery the keyboard already uses and does not grow a second way to write settings. I could have folded this into DeviceMonitor, but sleep is a system event and not a device event, so a separate object with its own options keeps the monitor unchanged. Because the sink holds a reference to the worker, teardown order matters. In TearDown I reset the watcher right after the worker stops, before the simulated-keyboard shutdown, so no late resume event reaches a worker that is stopping. The member sits after worker_ in the class, so destruction order also destroys it first. I still need to check whether stopping the worker first leaves a short gap in which an event can be queued but never handled, and whether that is harmless.

For testing, I add "sim power-loss", which resets the simulated keyboard's state in place and returns "no simulated keyboard" when there is no device. A test should trigger it, deliver a simulated resume, and check that the settings are written back. It should also check that a resume with nothing lost, and a resume that arrives during teardown, cause no harm.